The preferences code carries its own routine for reading the whole number at the start of a typed text. Number fields, slider spin boxes and the watermark font size dialog all go through it, while the shared text library is meant to own this kind of parsing. The preferences code should read these numbers the same way the rest of the project does, and keep doing what users see today. Leading spaces, tabs, a sign, trailing junk, empty input and out-of-range values must give the same stored settings. It should also follow the text library's current helper names.

Today `LeadingInteger` lives in the prefs values module. It skips blanks and an optional sign through `skipBlanksAndSign`, collects decimal digits up to the first other character, saturates the accumulator just past `INT_MAX`, and clamps the signed result into the 32-bit range. The preferences model calls it in three places. `setSpinText` uses it for non-gamma slider spins. `pressFont` uses it to pass the current font size to `chooseFont`. `pressOk` uses it to store a Number editor's text. This is a general text-to-integer reader sitting in a prefs file, and the text library is where integer reading belongs. I want prefs to stop keeping a private copy.

I plan to read through `text::ReadInteger` from `text/integer.h`, asking for the decimal form. So that the three call sites don't each spell out the form, I'll add a small file-local helper in the model's anonymous namespace, `typedInteger`. It names what the number is, the whole number typed into a field or spin box, and keeps the choice of form in one place. I could keep `LeadingInteger` as a thin wrapper in values, but then prefs would still export a parser it no longer owns. Deleting it along with its declaration and its `<climits>`/`<cstdint>` includes is cleaner. `GammaHundredths` stays where it is, because it is specific to the spin range and keeps using `skipBlanksAndSign`.

The risk is behaviour drift, so I need to check `ReadInteger`'s decimal mode against every case the old function handled. I still need to confirm it matches on each of these. Leading spaces and tabs must be skipped. A `+` or `-` sign is accepted, but "- 5" with a blank after the sign gives 0. Reading stops at the first non-digit, so "12abc" is 12, "\t+7px" is 7 and "1.5" is 1. Input with no digits, such as "", "abc" or "-", gives 0. Overflow saturates to `INT_MAX` or `INT_MIN`, and the exact bounds "2147483647" and "-2147483648" must survive. The old code's trick of capping at `INT_MAX + 1` before negating is what made `INT_MIN` reachable. The shared reader has to get that right too, or negative extremes would be off by one.

The same text library now spells its helpers in PascalCase, so the model's calls have to follow. That means `AsciiUpper` for input and output format names, `AsciiLower` in the theme sort, `EqualsIgnoreAsciiCase` when matching a chosen font or a current entry, and `TrimSpaces` for the watermark image path. Values and colors have matching call sites that move the same way. These are pure renames with no change in meaning.

The `LeadingInteger` unit test goes away with the function. I don't want its cases lost, so I'll move the same table into the model tests as an Ok test. It types each string into the Watermark "Text X Offset" row with `setText`, presses OK, and checks `textXOffset` in the settings. That pins the behaviour users actually depend on, what gets stored. It holds whichever parser sits underneath, and it exercises the `pressOk` Number path end to end.

Spin text and the font size dialog share the helper, so that one test covers the parsing rules for them too. It does not check their call paths, though. Later changes to the shared reader's decimal mode will show up in that model test, which is the point.